When a header column or a data value fails a check, the problem line prints the raw value between double quotes. If that value holds control characters such as a newline, carriage return or other low bytes, the problem report breaks across lines or carries invisible junk. If the value is very long, one line floods the output. Problem lines should show values in a readable, bounded form: control bytes made visible, long values shortened with a clear marker. That way each reported problem stays on one line and can be read.

Right now both `read_fields` and `check_records` build their problem messages by pasting the value straight between literal quote characters: `header.values[i]` for header columns and `row.values[i]` for record fields. A CSV field that was quoted in the input can legally hold embedded newlines, carriage returns and other control bytes. That text goes into `problems.add` unchanged, so one problem can span several terminal lines or emit raw control codes. A long value also prints in full with no limit.

I'll put the formatting in one helper, `shown`, that both call sites use, so the quoting rules can't drift apart. The helper opens a quote and walks at most a fixed number of characters (`kValueShownChars`, 40). Bytes at or above 0x20 pass through, except 0x7F. Newline and carriage return become `\n` and `\r`, and any other control byte becomes a `\x%02x` escape via `snprintf`. If the value is longer than the limit it appends `...` before the closing quote. The cut counts bytes, not characters, so a multi-byte UTF-8 sequence can be split at the boundary. I accept that for a diagnostic. Bytes at 0x80 and above pass through unescaped, so valid non-ASCII text stays readable. `snprintf` needs `<cstdio>`, and I should probably confirm it is included.

Tests should cover a header cell containing a newline, which should give a one-line problem with `\n` inside quotes. They should also cover a tab or other low byte, which should appear as `\x09`-style, and DEL as `\x7f`. A value of exactly 40 characters should have no ellipsis, and 41 characters should give the first 40 plus `...`. An empty value should show as `""`. The problem text after the value should stay the same.